The foundation library's public declarations carry no export marking. When the library is built as a shared library, code outside it cannot reach write outcomes and recorders, logging, JSON, plists and the other helpers. Every public function and class should be exported so that shared builds link cleanly.

Right now the write-outcome header declares worseOutcome, describeOutcome and the WriteOutcomeRecorder class with nothing on them. With hidden-by-default visibility, or on a DLL build, they do not leave the library, so a client that reports or records outcomes fails at link time. The same gap runs through the other foundation headers. I'm fixing all of them together by including "platform/foundation/Export.h" and putting HX_PLATFORM_EXPORT on each declaration that crosses the boundary. I'm using one shared macro rather than raw visibility attributes in each header, so the platform choice lives in one place.

On classes I put the macro on the class itself, not on each member. That way the constructor, destructor and every method of WriteOutcomeRecorder come along together. The WriteOutcome enum needs nothing. A test should build the library shared and link a separate consumer that calls worseOutcome and describeOutcome and holds a recorder. Whether the static build still expands the macro to nothing probably still needs a look.